The entry point builds the main window, the about box, the title editor and the update dialog one by one, and then wires the editor into the window by hand. The tests repeat that wiring. The windows should come up as a single unit, so the entry point and the tests build and connect them in the same way.

Right now main() constructs MainWindow, AboutDialog, TitleEditor and UpdateDialog side by side and calls window.attachTitleEditor(titleEditor). The about and update dialogs are only declared there. Nothing in main connects them, so any link between them and the window probably lives elsewhere and needs a look. The tests copy part of this: LaunchGroupsTest makes its own TitleEditor on fake.dialogs and attaches it. When the window is built without the entry point, the dialogs are left out unless someone remembers to add them.

I'll move the ownership and wiring into one Windows object built from the Platform. It exposes main and editor. MainWindow stops holding a TitleEditor. It emits titleEditRequested, aboutRequested, updateRequested, backupRequested and restoreRequested, and it takes results back through setTitle. main() then needs only Windows and a MainWindow& for the existing quit and commitDataRequest connections. The test fixture owns a unique_ptr<Windows> and keeps a raw MainWindow*. Its helpers now compare against window instead of window.get(). The tests should pin down two things: a slot's edit button opens the windows' editor, and the edited caption reaches the launch button.